When a map archive's block table claims an absurd size for a file stored in one piece (for example 2 GB), extracting it makes StormLib try to read the whole claimed size into memory at once. Extraction should refuse such a file up front with a clear message stating the claimed size and the limit. Ordinary sector-stored files and honestly sized single-unit files should still extract.

Today `ArchiveReader::extract` opens the file with `SFileOpenFileEx` and goes straight to `sectorTableReadable`, which covers sector-stored files. A file flagged `MPQ_FILE_SINGLE_UNIT` has no sector table. StormLib reads such a file whole, into a buffer of the size the archive claims, so an untrusted block-table size goes straight into the allocation. Sector-stored files, which the editors write, are read a sector at a time, so this only needs limiting for single-unit files. Right after a successful open, I check the flag and `file.size` against a 64 MB constant. Over the limit, I set `problem_` with the claimed size and the limit, close the handle, reset the locale with `SFileSetLocale(0)` as the other exits probably do, and return false. A size exactly at 64 MB still passes.

The header comment for `extract` needs to name this refusal. For the test, I build a single-unit archive and rewrite its enciphered block-table entry. A size of 300 must still extract the same bytes. A size of 0x7FFFFFFF must fail with the exact message.